The main roster list's line size is now set in two places: the roster model reports a size hint for every row, and the list itself is given a line size. These can drift apart, and there are leftover unused includes. The line size should come from one place only, with the dead code removed.

Right now RosterModel takes a QSize at construction, keeps it in itemSize_, and returns it from data() for Qt::SizeHintRole. QtMainWindow::Attach builds that size from kListExtent and the font height. It then passes the same size to mainList_->SetLineSize. So the geometry is computed twice and lives in two places. The list view already owns its line size, so the model's copy adds nothing and could go stale if one call changes without the other. I will drop the parameter and the member, and data() will answer only DisplayRole. I am not going the other way and keeping the size in the model, because layout belongs to the view and SetLineSize already exists.

The header no longer seems to need QListView. I should confirm that no declaration in it still refers to QListView before removing the include. Attach's call to the constructor has to change, and any other callers of RosterModel need a look. A test should check that rows keep the same height as before, set by SetLineSize alone, and that data() returns empty for SizeHintRole.